The probe tool cannot tell what a recorder's live stream actually carries: codec, picture size, key-frame spacing, bit rate against its cap, and decoder errors. It needs a way to measure a channel's stream for some seconds, so an operator can check a camera's encoder settings, and the emulator test should cover it.

The probe test, everyCommandAgainstTheEmulator, already runs each command against the emulator and checks the JSON it prints. Snapshot, for example, is checked by the 640 by 360 picture it saves. The new stream command opens live view, waits for the first picture, and measures for the given number of seconds. It reports codec, width, height, target and measured bit rate, key-frame interval and decoder errors. It measures from the first picture so that connection setup does not skew the rate. Because nothing pins the command down yet, I add a case that runs stream on ACAM01, sub stream, for 5 seconds and expects exit code 0.

The test should assert what the emulator's sub stream is set to. That means H.264, 320 by 180, a key frame every 20 pictures, and a target of 256000 bit/s. The measured rate cannot match the cap exactly over a short window, so I only require it to be above zero and at most 10% over the cap. On failure I print the actual figure. Zero decoder errors confirms the pictures decode cleanly.